Opening a folder only picks up the audio files directly inside it, so music kept in nested album folders never reaches the playlist. I want an option on the Option tab, on by default and saved like the other options, that also adds the files of a folder's sub-folders.

The settings dialog works from a fixed constexpr array, Controls, that binds each dialog control name to a SettingId, a control kind and a range. Its Option-tab entries run from chkTransForm to chkGridDisplay. The new AddSubfolders setting is in the enum and in the settings key table, which gives it Int16, Check, a default of 1 and range 0 to 1. It is also loaded and saved with the other Option keys, and OptionTab shows a check box for it. What it still lacks is a line in Controls. Without that the dialog has no control bound to it. I add chkAddSubfolders as a Check with range 0 to 1 after chkGridDisplay, in keeping with the tab order. The array size goes from 20 to 21, because std::array with too small a count does not compile with its entries.

Elsewhere, the folder reads use the flag through SettingsRoles::includeSubfolders and the opening of handed-over paths. RebuildList deliberately stays with one folder. The settings-dialog test must pin down one thing: because the default is on, clicking the check box writes AddSubfolders as 0 on OK, and Cancel puts it back.